When a long-running operation shows its progress dialog, the window manager truncates the title if it doesn't fit next to the title-bar buttons. "Removing background" ends up as something like "Remov…round", so users can't tell what is running. The dialog's label can also get clipped, particularly once the user presses cancel and the text grows to say the operation is being cancelled. The progress dialog should always be wide enough to show its full title, in the bold font title bars use, with room for the title-bar buttons, and to show its label in full both before and after cancelling.

BusyRunner's run_cancellable opens a QProgressDialog whose title is the operation name. The dialog's width comes from the label and progress bar, which are usually short, so it ends up narrower than a title bar needs for "Removing background" plus the icon, minimise, maximise and close buttons. The window manager then truncates the title in the middle. The label is at risk too: once cancel() runs, the text picks up a note about cancelling, and unless something re-lays out or widens the dialog, that text can be wider than the QLabel.

The fix is to give the dialog a minimum width. That width should be the title's advance in a bold copy of the dialog's font, plus an allowance for the title-bar buttons, and also at least what the label needs. The dialog must grow when the label text changes on cancel. I don't fix a width in pixels, because the font and the theme stylesheet can change sizes. I also can't ask the window manager for its real title font, so measuring in bold with a generous button allowance is an approximation that errs on the wide side. Where the label and minimum width get set in BusyRunner still needs a look, because a later setLabelText could shrink or skip the adjustment.

The test should apply neon_theme_style_sheet to a parent window so measurements match real styling. It runs several operations, both long and short. A timer polls for the visible QProgressDialog, checks that its width is at least the bold title advance plus 150 for the buttons, then calls runner.cancel() and processes events. After that it checks that every QLabel in the dialog is at least as wide as its text's horizontal advance. The work lambda waits on an atomic flag, so the run finishes as Cancelled, and the test asserts that the dialog was actually seen.